All headers currently sit in one flat namespace and are included by bare name. The sources are being grouped into subdirectories such as core, lang, exchange, ui and tests/common. Includes should state which area a header belongs to, so dependencies across areas are visible and bare-name collisions cannot occur.

Today VantreloEintrag's implementation pulls in its own header plus DbTable, JsonWriter, Prompter, SprachenLib, SqliteDb and VantreloBasisObjects by bare filename. That works only because the build adds every source directory to the include search path. Once headers are grouped by area, a bare name no longer tells a reader where a header lives. It also leaves room for ambiguity. I prefer prefixing each project include with its area, such as core/ for the model and database headers and lang/ for SprachenLib. The other option, keeping a long list of include directories, hides the layering I want to expose.

This file's own header goes under core/ as well. SprachenLib moves to lang/, and after re-sorting the includes alphabetically by full path it lands last. Every other translation unit has to follow the same scheme. That covers the exchange and ui files and the tests, which now reach tests/common/TestSupport.h. The build probably needs its include root set to the source root instead of per-directory paths, and that still needs a look. A clean full build, including the tests, is the check that every path resolves.